The render determinism check reports two renders as identical even when their WAV files differ. When one sample changes only near the end of the file, for example in the very last frame of a 16- or 24-bit integer render, the export still comes back deterministic. The quick byte-for-byte comparison should cover every sample byte of both files, so that such renders are reported as differing and counted correctly. The check should also stay light on memory: two renders of a long edit should not need to be mapped into memory just to compare them.

Today `sameSamples` takes the shortcut of comparing raw sample bytes when both files are WAVs of the same format. To find those bytes it asks `sampleBytesOf`, which creates a memory-mapped WAV reader, maps the entire file, and returns `getMappedSection()` as if it were a byte range. I believe that section is measured in samples, not bytes: it holds frame positions. Its start is then used as a file offset and its length as the number of bytes to compare. For 16-bit stereo that covers only a fraction of the real data, so any difference past that point, such as a change in the last frame, is never read. The shortcut then declares the files equal, and `compareRenderFiles` reports them deterministic without decoding anything.

I want the byte range to come from the file itself. A small parser over a `FileInputStream` can check the RIFF and WAVE tags and walk the chunks until it finds "data". It skips each other chunk by its size plus the pad byte for odd sizes, and gives up if a seek fails or the data chunk claims more bytes than the file holds. This also removes the memory mapping. Mapping both whole renders touches many pages, and the export benchmark's new page-fault count is there to show that cost going away. I could fix the units and keep the mapped reader, converting frames to bytes, but that leaves the mapping in place for no benefit, since the comparison already streams through a small buffer.

I still need the format facts: channels, length, bit depth and whether the data is float. Rather than a WAV-specific reader, I'll use the host's `AudioFormatManager`, which `compareRenderFiles` passes in as `formatManager`. The shortcut applies only when both readers report the "WAV file" format. Anything else returns false and falls through to the normal decoded comparison, which is the correct path anyway. From the reader I compute the expected byte count as frames times channels times bytes per sample. Using `bitsPerSample / 8` gives 3 bytes for 24-bit, which is what the test needs to cover.

As a guard, both data chunks must be exactly that expected length. If a chunk is longer or shorter than the reader's view, for example from trailing bytes or an odd header, I return false and let decoding decide rather than compare a range I'm unsure of. The loop then compares exactly `bytes` from each stream, using the same fixed buffers and `memcmp` as before. The outputs `channels` and `frames` are set only after the format checks pass. The caller reads them only when the function returns true, so that is fine.

Beyond the new argument at the one call site, nothing else in this file needs to change. The determinism report for the equal case stays as it is.

The test should pin the bug itself. A plugin that nudges a single sample at timeline position 44099, by a bit more on each render, gives two one-second renders that differ only in their last frame. For both 16 and 24 bits the check must report not deterministic, with `differing` equal to 2 (one sample per channel) and `total` equal to 2 × 44100. That proves the full data chunk is compared and the decoded fallback counts correctly.